The hash-table test that feeds 400 crafted colliding words through the text transform hand-builds the text container's space-padded layout and runs the forward and inverse calls itself. That logic duplicates the round-trip helper kept private to the text transform tests. Both suites should check round trips the same way, in one place.

Today the collision test starts the string with a space, appends each word plus a space, and passes the length minus one to text_forward, so the trailing space is left out. It then runs text_inverse and compares n + 1 output bytes with the whole padded string. The text transform tests have their own round_trip, which goes through forward_of and checks that out[0] and out[n] are spaces after it strips them. So there are two copies of the container's " " + file + " " layout with different bounds arithmetic, and both of them check the padding.

I will move round_trip into the shared test support, next to unpack_in_process, under a name that says it is the text transform. It builds " " + file + " " itself and passes file.size() + 1 to text_forward. If forward fails, it records the failure and returns an empty string instead of reading the output. The text transform tests then call the shared helper. The collision test builds the plain file, compares the restored result with it, and no longer needs cstdlib or the text header. The test should still pin down that the crafted collisions are accepted and come back byte for byte, with the padding spaces intact.